The single-component effect base answers queries only for the component, processor and edit-controller interfaces. Hosts that ask which process-context fields the plug-in needs, or that try to connect component and controller as peers, get no such interface back. The base should support both and answer them without error. Tests should confirm this.

Today SingleComponentEffect inherits IComponent, IAudioProcessor and IEditController, and its queryInterface hands back the matching base pointer for each. The tests check that each interface id yields its own static_cast pointer. They also check that the last release through any of those interfaces destroys the whole object. Hosts at interface version 3.7 and later ask for IProcessContextRequirements, and many hosts also try to wire an IConnectionPoint between component and controller. Our object refuses both. The fix is to add both as further bases, route them in queryInterface, and give them trivial answers. Context requirements return 0. connect and disconnect return ok for a non-null peer and kInvalidArgument for null. notify returns kResultFalse for a non-null message and kInvalidArgument for null.

In the test file, I extend the per-interface case table with the two new interfaces, each expected to come back as its own static_cast pointer. Multiple inheritance means every base has its own vtable pointer, and handing out the wrong one would crash a host. I also add both ids to the reference-count lifetime loop. That pins down that an AddRef or Release through the new bases reaches the shared counter and that the final release deletes the whole object.